Tabulating gas properties with the petroleum GSSSD method is slower than it should be. Every node of the pressure–temperature table redoes work that depends only on the composition or only on the temperature: the pair and triple viscosity terms, the dilute-gas viscosity, the viscosity virial coefficients and the temperature factors of the shape mapping. Nodes that share a temperature should share that work, and the composition-only work should be done once at set-up. Z, density and viscosity must stay what they are now, up to rounding. The existing single-state entry points must keep working.

Today `GsssdPetroleumViscosity(mixture, t_k, rho)` starts from nothing on every call. It finds the groups present and builds sigma, eps, eta and the Omega ratio for each pair. It then computes two separate determinants, of `h` and of the bordered matrix. After that it sums the second and third viscosity virial coefficients pair by pair and triple by triple, with a `std::pow(eps/T, 1/6)` for each group present. `EvaluateResidual` recomputes `pow(tr, r[2])` and `pow(tr, r[5])` on every Newton correction. The comment in the tabulated method says the mixture itself is rebuilt per node to keep the method stateless.

Most of this does not depend on pressure or density. The dilute-gas viscosity and the virial coefficients depend only on T. The geometry of the groups depends only on the group table. The mole-fraction-weighted sigma³ and sigma⁶ sums depend only on the composition. So a whole column of pressures at one T repeats the same work.

I split the work into three layers. The static `Pairs()` table gains per-pair sigma, eps^(1/2), the 2.6693·√(2 MiMj/(Mi+Mj))/sigma² factor, the mass term and Mj/Mi. At set-up the mixture stores the present groups. It also stores `b_sums` and `c_sums`, indexed by half power h. This works because y^h = eps^(h/2)·T^(-h/2): the composition part of each virial term can be summed once, and only powers of T^(-1/2) are left per temperature. For triples, eps_abc^(1/2) is (eps_a eps_b eps_c)^(1/6). A per-temperature struct holds tr, its two shape-mapping powers, eta0, b_mix and c_mix. The state then only runs Newton and applies the density polynomial.

I could instead memoise inside the viscosity function, or only hoist the pair loop. Neither fixes the triple loop per call, and a hidden cache adds state to a function the service may call freely. Folding the series into composition sums also moves the per-group `pow` out of each call.

For the dilute-gas viscosity I eliminate the bordered matrix once. While the pivots stay on the diagonal, its leading block goes through the same steps as `h`. So the first n pivots give det h, and the last diagonal entry gives the ratio. If a zero pivot turns up, I fall back to two `Determinant` calls so behaviour matches the old path. A zero final entry gives zero. Groups with x equal to 0 stay out of `present`, as before. Because the order of summation changes, results differ from today only at rounding level, not bit for bit.

The header needs the new mixture fields, the temperature struct, and overloads of Z and viscosity that take it. The old signatures stay as wrappers. The old Z wrapper fills in only the mapping factors, so the standard-state solve at set-up does not pay for a viscosity it does not use. The `Gsssd` traits gain `At` and `SolveAt`, and `Viscosity` takes the temperature struct. `Vnic` needs matching `At`/`SolveAt` members, with T itself as its trivial shared state. The tabulated method keeps the prepared mixture in the setup's terms and gains a column entry point. Single nodes route through `NodeColumnOf`, as a column of one pressure.

Tests should pin several things. Viscosity from the new path should agree with the former formulas to a tight relative tolerance, over single-group, two-group and many-group compositions and a range of temperatures. Z and density should not change. A column computed at once should equal nodes computed one by one. The determinant path should be exercised where `h` has a zero leading pivot.